The limiter plugin should offer its editor to hosts, but one failure path blocks that. An editor registers itself with its effect while it is being constructed. If a derived editor's constructor then throws, the effect keeps pointing at freed memory and later deletes it a second time. A failed editor must leave the effect with no editor attached.

The AEffGUIEditor constructor calls effect->setEditor(this). From then on the effect owns the editor and hosts see effFlagsHasEditor. If the derived constructor throws, C++ runs ~AEffGUIEditor and frees the object. The effect still holds the dangling pointer and deletes it again when it is destroyed. I could wrap every derived constructor in a try/catch, but that puts the burden on each editor. Moving registration out of the constructor would change the documented contract. It is simpler to make the base destructor detach itself: if effect is non-null and effect->getEditor() == this, call setEditor(nullptr). I expect setEditor(nullptr) also clears the editor flag, but I need to check. The same check handles an editor deleted by someone other than the effect. In the effect's own teardown the pointer may already have been cleared, and the guard keeps that case harmless. The header comment describing destruction needs updating to match.

The test builds a FailingEditor that throws std::bad_alloc after OffscreenEditor registers it. It should check that getEditor() is null and that effFlagsHasEditor is cleared. It should then create and delete a normal OffscreenEditor and confirm the effect is detached. With this in place, QuenbyLimiterVST can construct its QuenbyLimiterVSTEditor. The plugin contract tests then need to expect the editor flag, the 0,0,160,640 rect and the nonzero answers for effEditGetRect and effSetEditKnobMode.